After "Save As" succeeds under a new name, the card window keeps showing the old file name. Its caption and the close prompt still name the file the deck was opened from, even though a plain save now writes to the new file. They should name the new file, so users are not misled about where their work goes.

Today NewFileSave asks getSavePath for a target, remembers the old path, sets the new path, and calls FileSave. If that fails it restores the old path. If it succeeds it returns true without touching the file name. The path moves to the new file, but getFileName still holds the name the deck was read from. So the window caption and the "save changes?" question on close both name the old file, while a plain save now writes to the new one. Cancel and failure already behave correctly by keeping the old path.

I will restructure the function around the failure branch first: restore oldPath and return false. On success, set the file name to QFileInfo(path).fileName() and set the window title from it. A failed or cancelled save must leave both the name and the caption alone. Tests should cover the three outcomes in turn: cancel, a target that cannot be written (a directory named like a deck), and success. After each one, check the name and the subwindow title, then check that the close question names the new file. The existing tests that expected the old name after a successful save need updating.